The "web site" menu action currently opens a fixed remote address in the browser. It should instead open a page bundled with the app that describes what Zelvo is and how to reach its makers. This page stays available offline and ships with the app.

Today `AppDelegate::showWebSite` passes the hard-coded `WebSiteAddress` string straight to `platform::Application::sharedApplication().openURL`. I want it to open an HTML page from the app's resources instead. So I replace the constant in the header with `WebSitePage`, a resource base name ("zelvo"). At runtime I look it up through `platform::Bundle::mainBundle().pathForResource(WebSitePage, "html")`. The returned path is made absolute and turned into a URL with `platform::fileURL`. That needs includes for Bundle, FileURL and Log.

The lookup can fail if the resource is not packaged. In that case I log a message naming the missing "zelvo.html" and return without calling `openURL`. If `fileURL` yields nothing, I fall back to an empty string through `value_or("")`. The HTML file itself has to be added to the resources, and the test build probably needs its resource directory exposed as `ZELVO_TEST_RESOURCES`. The test installs a backend that records the URLs it is asked to open. It then checks that exactly one URL is opened and that it equals "file://" plus that directory plus "/zelvo.html".